When a feed reply arrives that the program cannot use, for example one built against a copy of the feed that does not decode, the download simply fails. The user must start it again by hand, and the bytes of the useless reply are never counted. Instead the program should ask the server once more straight away, at most once per download. The cost it reports should include what the discarded reply used.

Today StartDownload does everything in one pass. It clears ReplyData, sets the repeat header line from RepeatHeaderLine, sets announcedCopy_ from it, points the client at the server, resets the progress bar and sends. HTTPClientDoneInput then turns ReplyData into a document with RepeatDocument and stores it. Nothing in this flow can go back and send a second request. So I am splitting the per-attempt part out into SendFeedRequest. It clears ReplyData and ContentLength, sets the header line and announcedCopy_, resets the progress bar and sends. StartDownload keeps only the setup that happens once per download.

AskOnceMore takes the exception, reports it through ReportCause, and adds the discarded ReplyData size to earlierReplyBytes_ so the cost counts it. It then resends with the header line it is given, probably an empty one so the retry asks for the plain feed. askedAgain_ makes it return false on a second try, which prevents a retry loop. StartDownload resets both fields. The storing and screen-switching part of HTTPClientDoneInput moves into TakeDocument so that both paths share it.

Tests should pin down:
- a bad reply triggers exactly one new request;
- a second bad reply ends in the failure screen;
- the reported cost includes the earlier reply's bytes;
- a fresh download starts with the flag and the byte count cleared.